The table-detection code uses the C library's `std::fmax`/`std::fmin` directly for all its float minimums and maximums: line heights, header rise, where rules cross a run's text. Sibling files (filtering, row building, block tables) do the same, each call spelled on its own. I want the whole layout code to use the project's single shared min/max and hypot operations. Then every file treats odd inputs, NaN above all, the same way, and any later change to that treatment happens in one place. Table output must not change.

Right now this file takes `std::fmax` in `line_height` to floor the median-based height at `kThinBand`, again in `add_header_above` to track the highest top (`run->y` plus the absolute page size) over a header's runs, and `std::fmin`/`std::fmax` in `fill_grid` to order a run's `x` and `end_x` before shrinking the span by `kSameBoundary`. The same idioms sit across the other layout files. The plan is to route all of them through the shared float-ops header and its `fmax_of`, `fmin_of` and `hypot_of`, rather than keep calling the standard functions file by file. That gives one definition of the operation. I could have kept `std::fmax` with a comment, but scattered calls can drift, and one header is easier to audit and tune.

The subtle part is NaN. `std::fmax` returns the non-NaN operand, and this code leans on that. In `line_height` a NaN median still yields `kThinBand`. In `add_header_above` a NaN run should not poison `rise`. In `fill_grid` one NaN coordinate still gives a usable bound. I still need to check how the helper treats NaN and operand order. If it only matches `std::fmax` for ordinary numbers, these call sites change behavior. This file needs the `../float_ops.h` include, and the sibling files switch over the same way.

A test should run NaN and ordinary values through `line_height`, header detection and grid filling. It should confirm the row heights, header cells and column splits stay as they are now.